Debug log lines containing pointers sometimes vanish. The line length is measured with the C library formatter, but the text is written by our bounds-checked formatter, which prints a pointer wider than the C library does. When that happens the line no longer fits its buffer and is silently dropped. Any such line should reach the sink complete, whether it is short enough for the static buffer or needs the heap.

Today `_PN_DebugLog` takes `n` from the C library's formatter and sizes the buffer to `n + 1`. It uses `__PN_DebugLogBuffer` when that fits and the buffer is not already in use, and otherwise takes memory from `VK_malloc`. It then calls `_VK_vsnprintf_s` once and only invokes the callback if that call succeeds. The two formatters disagree on `%p`. Ours always writes 16 hex digits, while the C library writes "0x" and only the significant digits, so a pointer-bearing line can need more room than `n` says. The bounds-checked call then fails and nothing is logged. A null pointer probably widens the gap further.

Measuring with our own formatter would be the cleanest fix, but it may not offer a length-only mode. I will instead retry: format into a `va_copy` of `args` each time, and if that fails, free any heap buffer and grow the size to `size * 2 + 64`. A large cap, around a megabyte, stops the loop from growing without bound. The `static_buffer_in_use` flag must still wrap only the callback, and every heap buffer must be freed on every path. For the test, I will log two traces with `%p`, one bare and one behind a 490-character prefix, so that one fits the static buffer and one spills past it. Each should be delivered exactly once, with the expected start and ending in "):1", and `_VK_curr_alloc` should be back where it started.